The command-line download runner gives no control over, and no view of, the downloader's retry and resume behaviour. A script cannot choose how many times a failed try is repeated, how long to wait before the first retry, or cap the transfer rate. Its output also stays silent when the download waits to retry, continues from a part file, throws a part file away and starts over, or passes the MP3 check. Users and tests need to set these three values and to see these events on stdout, so that retry, resume and checking can be driven and checked from outside.

Today `Parse` knows the URL, login, `--pause-at` and `--resume-after`, and any other name makes it return `std::nullopt`. The message sink prints a tab-separated line for a few events, such as `error` and `finished`, and ignores every other message through `default`. `RunDownloadCommand` builds a `DownloadItem` and calls `DownloadThreadProc(item, options->musicDir, control)`. The downloader underneath now takes a `DownloadOptions` with a retry policy and an optional limiter. It also sends new notices: `WM_DOWNLOAD_RETRYING`, `WM_DOWNLOAD_RESUMED`, `WM_DOWNLOAD_RESTARTED` and `WM_DOWNLOAD_CHECKED`. This runner neither passes the options nor reports those notices, so its output hides the new behaviour.

I will add three fields to `Options`, following the pattern the existing flags use. `--retries` takes a value up to 100, with a default of 5. `--retry-wait-ms` takes a value up to 3600000, with a default of 2000. `--limit-rate` is in KB/s, takes a value up to 100000000, and has a default of 0, meaning no limit. A value out of range is rejected the same way an unknown flag is, so a bad command line fails instead of being clamped without notice. Because of the bound of 100, the cast of the retry count to `int` cannot overflow. The values go into `download.retry.nRetries` and `nFirstWaitMs`. A `RateLimiter` is created only when the limit is above zero, and `SetLimit` gets the limit times 1024, in bytes per second. The options are then moved into `DownloadThreadProc`.

For the output I add four line kinds. `resume` carries the byte offset taken from lParam. `restart` carries the reason. `check` prints `ok`. `retry` carries the try number, the retry count, the wait in ms and the cause. The `RetryNotice` sits on the stack in `WaitBeforeRetry`, so I print it right away in the handler and keep no pointer. That is only correct if `Send` delivers synchronously, which I still need to confirm. The restart reason arrives as a `const char*` in lParam. I still need to check that the handler's `text` reads lParam that way for this message, as it does for the failure text. Every text field goes through `Field` so that tabs and newlines cannot break the columns. `WM_DOWNLOAD_VALIDATORS` stays unprinted and falls through `default`.

Tests should cover the parser: the defaults when the flags are absent, values exactly at each bound being accepted, and values one above each bound being rejected. They should also check the exact tab-separated form of each new line. A server that fails a set number of times should produce `retry` lines numbered 1..n out of the chosen count. A second run should show `resume` at the part file's size. A part file with no record of its source should print `restart` with its reason.